A file that stays open across a sync point is not synced again. Once a file has been written and noted, later writes through the same open handle are never noted again. So the next sync point skips it, and a power cut can lose data the program believes is durable. This matters for long-lived handles, for example during an unzip followed by a toss. Every write after a sync point should make its file part of the next sync. The order in which names are synced should stay the order they were first noted.

Today each TTrackedFile notes its name on its first Write and then sets a bool, noted_, to true. After that, Note does nothing for the lifetime of the handle. SyncWritten syncs everything in the noted sets, and each synced name leaves its set. Forget clears the sets. So if a handle is still open after either of them and gets written again, its name never returns to Files or JournalsWritten. The next SyncWritten returns kDosOk without having touched those bytes.

The cause is that "noted" is remembered per handle, while it only means something per sync interval. I want the handle to remember in which interval it last noted itself. I will add a global counter, SyncRound, and increment it at the start of SyncWritten and in Forget. TTrackedFile then stores the round it last noted in, not a bool. Note returns early only when that stored value equals the current round; otherwise it calls NoteFile and records the round. The initial value is UINT64_MAX, which cannot equal a round the counter will reach, so the first write always notes.

I could have cleared a flag on every open handle at sync time, but that means keeping a registry of live handles and unregistering them on close. A counter comparison costs nothing and needs no bookkeeping. I increment before syncing, not after. A write that lands while SyncWritten is running, or after it fails halfway, then still counts as belonging to the next round, which errs toward syncing more rather than less. Forget has to bump the round too, since it empties the sets just as a sync does.

While I am here, I will replace TOrderedNames, a list plus a map of list iterators, with a plainer TNames that keeps a set for membership and a vector for order. Insert appends only names not seen before, so the first-noted order is kept. That order is what makes a base's text and header durable before its index entry. SyncEach currently walks list iterators and erases through them. I will rewrite it to take front(), sync that name, erase it, and repeat. This does not depend on iterators surviving whatever the sync calls do, and on an error the name that failed and the ones after it are still left in the set. front() returns an empty string when the set is empty, so an empty name would end the loop early. Noted paths should never be empty, but that assumption is worth keeping in mind. Erasing from the vector with std::find is linear, but these sets are small. The iterator-based erase, begin and end go away and count comes in. Rename and the drop helper should still need only insert, erase and count, but I will check them.

The rest is formatting: wrapping NoteFolderOf, TrackingEnv and the OpenFile folder note, and joining the TTrackedFile constructor onto one line. There is no behaviour change there.

A unit test should open a file through the tracking env, write, call SyncWritten, write again without reopening, and check that the second SyncWritten syncs that file. The same check applies after Forget. Another test should confirm that files are synced in the order they were first noted. The power-cut tests for TOSS, and for UNZIP followed by TOSS of an ArcMail archive, should then find every message exactly once whatever the cut point.